The per-character loops that record text for a subsetted PDF font check twice for every character, once for the blank and once for set membership. For large CJK documents this runs for every character of every run, so the loop should cost one test per character and still never list the blank among included characters.

Right now RecordGlyph and AddUsedCharacters, when FSubset is on, go through every code unit of the text. Each one is skipped if it is u' ' or if FIncluded already has it. Otherwise it is set in FIncluded and appended to FIncludedCharCode, and AddUsedCharacters also scans FCharCode. The blank test is an extra branch that nearly always fails, and it runs on the hottest path. I'm seeding FIncluded with the blank when it is constructed, through a small static helper that returns a bitset with only u' ' set. Each loop can then test only FIncluded[c]. The blank is still never appended to FIncludedCharCode, because FIncluded reports it as already present. The header comment needs to say that FIncluded holds the blank but FIncludedCharCode does not.

One risk is any other code that reads FIncluded as "FIncludedCharCode as a set" or clears it. It would now see the blank, and a reset to an empty bitset would lose it. I still need to check every reset or other reader of FIncluded in the file. A test should check that text with spaces leaves FIncludedCharCode with no blank, that repeated characters are recorded once, and that the subset output is unchanged.